The movable-goods and shareholding editors each build their own "Adquirente" group with the buyer's name and CPF/CNPJ fields, duplicating identical code. The base editor should provide it once, keeping the fields identical across both. The editor window should also open at a more comfortable size that still fits on the screen.

Today TFoGanbmove::paginaIdentificacao and TFoGanparti::paginaIdentificacao each create a QGroupBox titled "Adquirente" with a QFormLayout and two LinhaEdit rows. One is NM_ADQUIR as text. The other is NR_ADQUIR as CpfCnpj with width 200 and DefineMaximoDigitado(14). The only difference between the two is the table, kBmove versus kParti. I'm moving this into a protected helper on TFoEditorBem that takes the table name and the parent widget and returns the group. Each caller still places the group in its own layout. Rather than a standalone helper, it should be a member, because LinhaEdit is a member. The header needs a QGroupBox forward declaration, and the source file needs the include. The accelerators &Nome and CPF/CN&PJ, the 200 width and the 14-digit cap must stay exactly as they are.

While I'm in this code I'm also changing Mostra. Today it resizes to the sizeHint expanded to at least 640×373 scaled. Instead I'll set a minimum size, aim for at least 800×520 scaled, and bound that by the available screen area minus a scaled 30 pixels. When there is no screen, it just resizes to the target. A test should confirm that both editors still bind to the right table and enforce the 14-digit limit, and that the window never exceeds the screen's available area.